Reading a corrections file can fail with an uncaught std::bad_alloc when memory runs out while parsing. Both the plain read and the apply-to-input path are affected, and the exception currently escapes to the caller. Memory running out should instead show up as an ordinary read failure, with an "out of memory" message naming the file, so callers handle it like any other unreadable file.

Today ReadCorrectionsFile and UseCorrectionsFile already turn an unreadable file into a false return with an error string. After the read, though, they hand the text straight to ParseCorrections, and any std::bad_alloc thrown while it builds the vector of Correction escapes. Related readers are meant to behave like ReadWholeFile and not let an exception leave a reader. I mean to keep that promise here too. I will wrap only the ParseCorrections call in a try block that catches std::bad_alloc, which needs the include for <new>. On failure it returns false with "The corrections file \"path\" cannot be read: out of memory." That matches the wording of the existing read-failure message.

In ReadCorrectionsFile I also clear `out`, because the parse may have left a partial list. In UseCorrectionsFile the vector is local, so there is nothing to reset. ApplyCorrections stays outside the try, since it may change the input and I don't want to hide what it does. A test should force an allocation failure during the parse, then check for the false return, the exact message, and an empty `out`.